When the global hotkey cannot be registered, the log only says "could not register the hotkey (status N)". That names neither the shortcut nor the reason, so someone reading it cannot tell whether another program or the window manager holds the combination, whether the key does not exist on this keyboard, or whether there is no X display. Also, re-applying the same shortcut briefly lets it go, and another program could take it in that moment. The log should name the shortcut and say plainly why it failed, and re-applying the current shortcut should not drop it.

Right now `activate` starts with `deactivate()` and assigns `m_spec` before it tries the grab. That means every call releases the shortcut first, even when the spec is the one already held. For that short stretch the combination is free, and another client can grab it. The fix is to return true at once when `m_isActive` is set and `m_spec` matches the new key code and modifiers. I check this with the existing `matches`, so Caps Lock and similar state are ignored the same way as elsewhere. When the shortcut really is new, I grab it before touching the old one, and only on success do I store `m_spec`, set `m_isActive` and clear `m_lastFailure`. Clearing it matters because an old failure should not survive a later success. On failure the old path stays as it is: deactivate, then record the failure. Whether the grabber keeps the old grab or swaps it on a successful new grab still needs a look, because the header comment has to say that the new shortcut is held before the old one is let go.

The log line needs a reason, so I add a static `failureReason` that switches on `HotkeyFailure::Kind`. For `taken` it says who holds the combination: the window manager by name when `windowManager` is set, otherwise another program. It adds the X status only when that status is nonzero, and marks status 10 as BadAccess. `unknownKey` and `noDisplay` each get a short phrase of their own. The shortcut itself is written with `HotkeyKeys::text`, so the log uses the same spelling as the rest of the UI.

Tests should cover several things. Re-activating the same spec should return true without a second grab. A failure followed by a success should leave no last failure. Finally, `failureReason` should give the exact text for each kind, including status 0 and status 10.